The chunk display decoder reads its leading type field using a hard-coded offset and width. It repeats the literal 4 in several places: for the read, for the highlighted range, and for where the text or data begins. The other decoders now describe their fields by name. This one should do the same, so that its layout is stated once and a width mistake is caught instead of silently misread.

Right now ShowDisplay pulls the type with input.Fields(0, 4).Bits32(0, "type") and casts the signed result back to uint32. It marks the row with input.At(0, 4), computes the payload length as Present() minus 4, and reads and marks the text or data starting at offset 4. These literals all express one fact: the type is a 32-bit value at offset 0 and everything after it is payload. If any one of them drifts, the highlight and the value disagree. The field reader now accepts a named field descriptor and has typed accessors such as Unsigned32. Its SpanOf throws a logic_error when the requested width does not match the field's width. The peak and broadcast-extension decoders already use this.

I'll declare a single kType as Unsigned32Field("type", 0) and read it with Unsigned32(kType), which drops the cast. I'll use At(kType) for its row and kType.End() as the start of the payload and in the length subtraction. I'm keeping the payload as a plain offset and length rather than another field, because its size depends on the chunk. The behaviour should stay identical. A test should check the type value and name for a text chunk and a non-text chunk. It should also check the text or byte-count row and the highlighted ranges at offsets 0–4 and 4 onward.